The idle-policy tests reach into the main window's widgets through public members: `TimerPosition`, `TimerRender`, `btnRepeat` and `btnPlay`. That ties the tests to the window's layout of fields, so they break as soon as those members become private or change how they are stored. The tests should find the window's controls by their object names, the way the transport, load and playlist tests are moving to do. The tests must still check the same things: the timers running, the loop toggle, and the play button popping up.

Right now the idle-policy test reads `window().TimerPosition->isActive()` and `window().TimerRender->isActive()` in `timersRun()`. The loop-tick test clicks `w.btnRepeat` twice, checks `w.TimerPosition` directly, and waits for `w.btnPlay` to be unchecked. All of these are public member pointers on `app::TfrmMain`. I want the tests to stop depending on those members so the window can hide them.

The other window tests are switching to a name-based lookup, `FindControl<T>(window, "name")`, from `app/Controls.h`. Using the same helper here keeps all the window tests consistent. It also means only one place has to know how a control is found. I could add accessors on `TfrmMain` instead, but that would widen the window's public surface for test use only, which works against hiding the members. So I include `app/Controls.h` and look up `QTimer` controls named "TimerPosition" and "TimerRender", and `QPushButton` controls named "btnRepeat" and "btnPlay".

In the loop test I look up `btnRepeat` once, before loading audio, and reuse it for both clicks. That avoids repeating the lookup and keeps the two clicks on the same object. The lookup depends on the object names in the window matching these strings, and on the timers being findable as children of the window. I still need to check both of those, because a wrong name would probably fail in the helper rather than in the assertion. The behaviour under test stays the same. The policy sleeps, waking on loop-on because the next tick starts the stream, and then sleeping again after play reaches the end with the loop off, with the output closed. This version adds no new assertions, so the test mainly pins down that the lookups resolve to the same live controls the old members pointed to.